The nvx format code and its tests name functions in lowerCamelCase. That covers the format helpers (levelShapes, crc32, checksumMatches, encodeHeader/decodeHeader and the level-record and tile-entry codecs), the file-local byte helpers, and the test helpers. The rest of the codebase's style asks for UpperCamelCase function names, so these stand out and make the nvx API read inconsistently next to everything else. The format's public functions and the helpers around them should follow the project convention. Behaviour must not change at all: same encodings, same checks, same test expectations.

Today the nvx namespace declares its free functions in lowerCamelCase: levelShapes, crc32, checksumMatches, encodeHeader, decodeHeader, encodeLevelRecord, decodeLevelRecord, encodeTileEntry and decodeTileEntry. The implementation's anonymous namespace follows the same pattern with put32, put64, get32, get64, putPicture and getPicture. The tests do the same with sampleHeader, opens, damagedCopy and the NvxEditor methods entryAt, entry, uniqueTile and reseal. Nothing is broken. The need is purely one of convention: function names in the project are supposed to be UpperCamelCase, and these don't match.

I'm going to rename these in place and not add wrappers or aliases that keep the old spellings alive. The old names are only worth keeping if outside code depends on them. As far as I know, the callers are the implementation, the tests and whatever reader code sits in this project. A compatibility shim would leave two spellings to maintain for no clear gain. If some other consumer turns up, the build will catch it.

The rename has to be complete across the format header, its implementation and every caller, or the build will fail to compile or link. In the format tests this means LevelShapes, EncodeHeader/DecodeHeader, EncodeLevelRecord/DecodeLevelRecord and EncodeTileEntry/DecodeTileEntry, plus the local SampleHeader helper. The damage tests use NvxEditor, which calls DecodeHeader, DecodeLevelRecord, DecodeTileEntry, Crc32, EncodeLevelRecord and EncodeHeader. Those tests also rely on shared nvxtest helpers such as readFile, copyOf and syntheticSlide, which become ReadFile, CopyOf and SyntheticSlide, so that helper file changes too. The library code that opens .nvx files probably calls decodeHeader, crc32 and checksumMatches as well, and I still need to grep for those.

There are a few traps. Crc32 must not be confused with zlib's own crc32, which the implementation calls underneath. Before the rename, nvx::crc32 and zlib's ::crc32 differed only by namespace. After it they differ by case too, which lowers the risk of an unqualified call resolving to the wrong one. I just need to keep the zlib call inside Crc32 pointing at zlib. ChecksumMatches is inline in the header and has a FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION branch, so I must update the fuzz harness and any fuzzing-only callers, which a normal build won't compile. Struct fields such as indexOffset, micronsPerPixel and levelTableCrc stay as they are, because the convention I'm applying covers functions, not members. Constants like kHeaderSize and kLevelRecordSize already follow their own style and stay untouched.

Signatures, default arguments, byte layouts and behaviour must be identical after the rename. Crc32 keeps its `previous = 0` default. DecodeHeader still returns an optional that checks magic, version and checksum. The encoders still write little-endian through Put32/Put64. No logic moves, so the diff should contain nothing but identifier changes.

The existing tests are the right pin and need no new expectations. LevelsHalveDownToOneTile and LevelsOfOddAndTinySlides keep the level counts for 6000×4000, 256×256, 257×10 and the 100000×3 strip. HeaderRoundTripsEveryField and AnyFlippedHeaderByteIsRefused, including the truncated-by-one case, keep the header codec honest. IndexRecordsRoundTripLargeOffsets covers offsets beyond 32 bits. The damage tests that reseal edited files confirm the CRC plumbing still works. If all of these pass unchanged apart from the spellings, the rename is behaviour-preserving.